The tone engine only plays single sine tones at whole-number frequencies, so it cannot sound an interval as an interval: no chords, no timbres, and no just or Pythagorean notes such as 455.625 Hz. We want chords of several notes with a chosen timbre. They should hand over in the stream exactly as single tones do. A chord must never be louder than one sine tone, and its notes must be equally loud. Partials at or above half the sample rate must be left out rather than folded back. The beats must be the real ones, because hearing them is the point of comparing tunings.

Today `ShapeTone` takes an integer frequency and marks a tone audible only when it is at least 20 Hz and below half the rate. `RenderTone` writes one sine at a fixed 0.3 amplitude, with the phase taken from `frequencyHz * k % rate` so that it neither drifts nor jumps. That integer trick is exactly what blocks tuning work. A just third over 360 Hz happens to be 450, but a tempered one is not a whole number, and neither is 455.625. There is also nowhere to put partials.

The engine side moves to a chord description: notes plus partial amplitudes, shaped into a voice with its own level. `ShapeTone` becomes a one-note chord in the default timbre, so the existing callback and hand-over tests keep covering the old path. The tests for the new path should not compare samples against a formula I wrote alongside the renderer, because that would only restate the code. I would rather render two seconds with `RenderChord` and measure what comes out. I can read the amplitude of any partial from a Hann-windowed single-frequency DFT over the middle of the signal. I keep 480 frames off each end, clear of the fades. The beat comes from `AmplitudeEnvelope` and `BeatOfEnvelope`, and the intervals are built from `RatioOfCents`.

The expected beats follow from coinciding partials, so every row's figure comes from arithmetic rather than from a run. A 360:450 third is 4:5, so the fifth partial of 360 and the fourth of 450 meet at 1800 and nothing beats. The tempered third beats at 4·third − 1800, the Pythagorean one at 1822.5 − 1800 = 22.5 Hz, and the tempered fifth at 1080 − 2·fifth. I allow 2% on the beat. The notes must match the first within 1e-3, and no sample may lie outside ±`kTonePeak`, so a chord is never louder than one sine tone. A four-note sawtooth of 16 partials tests that the peak limit still holds when the sums pile up.

Two rows pin absence, with a bound of 1e-5. Klarinette must have nothing at the even partials 600, 754 or 1200. A 5 kHz Obertöne tone must have nothing at 23, 18, 13 or 8 kHz, which is where partials 5 to 8 (25–40 kHz) would fold back if they were rendered. This is what "left out from half the rate" means for each partial, in place of the old rule that judged the whole tone by its fundamental.

The phase must depend only on the frame index and not on the tone's length. To test that, I render the same chord at 100 ms and demand it equal the long render up to its fade-out, which starts exactly 3 ms, or 144 frames, before its end. Inside the fade each sample must be smaller in magnitude than the sustained one, or the sustained one must be zero. That also checks that the fade length rule is unchanged for chords. In the callback table I add a row with a tone at 20 followed by chords at 50 and 70, ending at 110. It shows that chords join a plain tone and each other frame-exactly through the same `WriteTones` path. A `ChordAt` helper builds these from `ShapeChord` on a 16-partial sawtooth.

Beyond this file, the server test needs a row that mixes chords with Beeps in a timbre, and its cleanup must reset the Beep timbre so later tests are not affected. More partials cost the real-time callback more, so the bench tool should report what one buffer of a 1-, 2- and 4-note chord of 1 and 16 partials costs as a share of the period. That gives a measured figure before anyone relies on chords in the sound thread.